Captured screen pictures do not sit on a steady frame grid. After a quiet spell, a change is read at once and stands for its own moment, so the grid restarts at arbitrary times. Pictures re-sent while the screen is still cannot line up with captured ones. Every picture should fall on a fixed multiple of the frame interval on the host clock, and a change should wait for the next such slot.

Today the run loop asks `grid.next()` with no context. The grid is anchored to the read that last restarted it, and restarts at `now` whenever it is unstarted, reading too late, or after a quiet spell, so slot times depend on when reads happened. The grid is being reworked so that slots are absolute multiples of the interval, and `next(changedSince)` returns the later of the slot after the last picture and the first slot at or after the change. The loop must give it that moment. So I record `changedSince` first when the capture is wanted, then compute `due` once from `grid.next(changedSince.value_or(now))`. When nothing has changed yet, `now` is the fallback. I use this one `due` for the stall's owed time, the capture test and the poll timeout, so the three cannot disagree.

Because `due` now lives in the outer scope, the timeout's local becomes `until`. It is still the later of `due` and `managerDeadline` while held, and `kBusyRetry` still wins when busy. Tests should check that a change after quiet is read on the next slot rather than at once, and that a late read keeps its slot. They should also check that the timeout matches the capture's due time.